The manual selection form does too much by itself. It works out the exchange-rate labels for a non-member currency, deletes the size-summary level rows from the work table, and, on "&Prosegui >>>", checks the group, records the typed rate, hands over the quote locks and launches the delivery run. Because all of this sits inside the widget, it can only be exercised by driving the form. The engine should own these decisions and return plain results that the form only displays. The rules can then be tested directly, and the form becomes a thin view.

Today the engine already walks the groups, keeps the work tables and holds the quote locks that `PrendiLock` gives up through `std::exchange`. The form has to pull in `Dravek`, `Numeri`, the SQL run helpers and `UtilDbase`, which suggests it still builds the rate caption, runs the DELETE on `PreVenEvaDett` and drives `ogEvaPre` itself. That mix of widgets and business rules is why the form tests must open a real `frmPreEvaManu` to check anything.

I want three engine entry points that return data. The first builds the labels into a small struct: they are hidden for a member currency. Otherwise the caption reads "Cambio " plus the currency and a colon. The rate shows `TestoNumero(odCambio)` when a rate was found and "0" when none was. The date reads "Del " plus the date, or stays empty when no rate was found. The second drops the `*liv` level rows for the current user, but only when the menu parameter `Mag.GesTaglie` is "S". It reports whether it acted, so the form probably knows whether to reload. The third takes the body rows as plain strings plus the typed rate and delegates the checks to `ControllaProsegui`. I prefer this to letting the form keep its own checks beside the engine's. One copy of the rules can't drift from another.

The edge cases live in `Prosegui`. On a negative quantity or a missing rate it returns at once and does not move on to the next group, so the user can fix the row. On "Lancia" with a non-member currency it creates `ogCambi` if it is null before storing the rate and date. It copies `soloASaldo`, hands every lock over with `ConsegnaLockPre` and launches the run. The run releases only the locks it is handed, so each lock must be passed exactly once, and `PrendiLock` empties the engine's set. On "Salta" and after a launch it calls `EstraeOrdiniCoerenti` to advance.

The form then loses those includes and only displays these results. Tests should pin down the label texts with and without a rate, and that no deletion happens when the parameter is not "S". They should also check that a negative quantity or a missing rate neither launches nor advances, that a launch receives the typed rate and every lock, and that a skip still moves to the next group.